When the gateway builds the Cookie header for the application server, it forwards the browser's cookies exactly as they arrived and then appends its own MarbleWickClient and, when affinity is set, marblewick_cgiIP. A browser that sends its own cookies with those names gets them to the server ahead of the gateway's, so the server may act on a client name or chosen server the browser made up. Any browser copies of those two cookies should be dropped, whatever their position, spacing or letter case. Every other cookie should still reach the server unchanged.

Right now `buildCookieHeader` copies the incoming cookie value straight into the header text and runs `rewriteUserReference` over it. It then appends "; MarbleWickClient=" with `definitionName_` and, if `setAffinity_` is set, "; marblewick_cgiIP=" with the computed affinity. Nothing checks whether the browser already sent either name. So a header such as "MarbleWickClient=evil; a=1" reaches the server with the browser's value first. A server that reads the first occurrence, as most probably do, takes that one. The fix belongs before the gateway's own values are appended.

I plan a small free function that takes the incoming text as a `std::string_view` and returns the text to keep. It splits on ';'. Each item's name is the part before the first '=', or the whole item if there is no '='. The name is trimmed of blanks, using the existing `IsWhiteSpace` blank class, and compared against the two reserved names with an ASCII-only case-insensitive compare. That drops "MARBLEWICKCLIENT", " \t MarbleWickClient \t= x" and a bare "MarbleWickClient". Names like "XMarbleWickClient", "MarbleWickClient2", "marblewick_cgiIPs" and "MarbleWick Client" must stay, and so must a value that merely contains the name. That is why I compare the whole trimmed name and avoid any substring search. I keep the comparison free of locale so that only A–Z fold.

I avoid a general cookie parser that would re-serialise everything, because it would change the spacing of cookies we have no business touching. Kept items are rejoined with ';' exactly as they were, each keeping its own leading space. When nothing is dropped, the function returns the input unchanged, so "a=1;b=2 ;  c=3" passes through byte for byte. When something is dropped, removing the first item leaves a stray leading space, so only in that case do I trim spaces and tabs from both ends of the result. Empty items between semicolons are kept, so "a=1;;MarbleWickClient=x;" becomes "a=1;;", with the trailing empty item still there. Input made up only of gateway cookies gives an empty string. The existing `cookies.length() > 0` check then writes no leading "; ".

The filtering runs before `rewriteUserReference`. That way a MarbleWick_UserReference next to a dropped cookie still has its address prefix stripped. I also move the two names into shared constants, `kClientCookieName` and `kAffinityCookieName`. The appended cookies and the filter then cannot drift apart. The split uses `std::min` over `find`, so the file needs `<algorithm>`. The `MwText` result is assigned from the returned `std::string` with an explicit length.

The tests should pin down the function itself across these cases. The cases are: no gateway cookie with odd spacing, an empty string, a gateway cookie at the start, middle and end, one standing alone, both names appearing twice, items with no spaces, blanks and tabs around the name, an empty value, a name with no '=', mixed case, look-alike names alone and next to a dropped one, blanks at the ends, and empty items. For each case the built header should equal the kept text followed by "; MarbleWickClient=shop", or only the gateway's cookie when nothing is kept.

The existing table in the header test gains two rows. In one, browser gateway cookies are mixed with the affinity path and the gateway's pair must come out last. In the other, a reference next to a dropped cookie must still be stripped. An end-to-end run should also send a browser HTTP_COOKIE with both names. It should check that the server receives the other cookies in order, followed by the gateway's client cookie.